When the settings file is rewritten, it keeps whatever permission bits the old file had. So a file that an earlier release left readable by group or others stays that way, even though it holds private data. Every write should leave the file owner-only, the same as a newly created file. This should hold when the path is a symlink too: the link stays a link and the file it points to ends up private.

Today `WriteFileAtomically` starts from the requested `mode` but then stats the resolved target. If the file exists, it uses `existing.st_mode & 07777` instead, so an old 0644 or 0666 file keeps its bits through every rewrite. The current link test even requires this, expecting 0640 to survive. I could instead strip only the group and other bits from the old mode. But the caller already says what it wants, and the new-file test shows that is 0600. The simplest rule is to always apply `mode` and stop reading the old file's bits at all. The catch is that someone who deliberately widened the file's permissions loses that on the next save. I accept that for a file holding private data. Link following in the writer is also being reworked to walk the link chain itself, and it is worth checking that this still leaves the link in place.

For the tests, I rename the link test. It starts the target at 0666 and expects 0600 afterwards. It still checks that the link is still a symlink, that the target holds the new bytes, and that only two entries remain, so no temporary file is left behind. A new test loops over 0644, 0666 and 0604, each in a fresh directory, and requires 0600 after a write. The assertion message prints the old mode in octal so a failure is easy to read.